SendMail trusts that Open() has already checked the sender address. If a caller skips Open(), or the settings carry a From value with a line break and extra header text, that value goes straight into the SMTP envelope and the message headers. SendMail should refuse any sender that is not a plain e-mail address, whether or not Open() was called, and report a failure with a readable reason. Separately, the SMTP tests' connect and overall timeouts are tight enough to cause spurious failures on slow or busy machines. They should be loosened so only real faults fail.

Right now SendMail clears lastError_, trims settings_.from, converts it to Latin-1, and uses the result directly. It builds mailFrom by wrapping it in angle brackets and, probably, also writes it into the From header. The only check on that value is in Open(). SmtpTransport is an ordinary object, though, and nothing forces a caller to call Open() before SendMail. A From such as an address followed by CRLF and a "Bcc:" line would be passed through unchanged. Whether libcurl or our header writer would stop it there is something I'd rather not depend on.

The fix belongs at the start of SendMail, before anything turns settings_.from into bytes. I'll reuse IsPlainAddress on the trimmed sender, the same predicate used for this purpose elsewhere. If it fails, return Fail(MAPI_E_FAILURE, ...) with a short message saying the sender is not an e-mail address. I'm leaving the check in Open() too, so a bad configuration is still reported early. The second check is a guard, not a replacement. I also considered stripping CR and LF from the value instead of rejecting it. I don't want that: silently rewriting a sender hides a broken configuration and could still produce an address the user never meant.

While I'm in SendMail, the implicit-TLS detection looks fragile. It checks whether url starts with "smtps:" or "SMTPS:", which misses mixed-case schemes and depends on exactly how url was built. Parsing settings_.server.trimmed() with QUrl and comparing the scheme to "smtps" case-insensitively expresses the intent directly. I should confirm that every other place deciding between smtp and smtps reads the scheme the same way, so the transport and the tests agree.

The test for the new guard goes in BadRecipientsAndFilesAreRefusedBeforeAnythingIsSent, because its closing assertion is already that Arrived() is empty. After the existing cases I'll build settings whose from carries an embedded CRLF and a Bcc line. Then I'll call SendMail on a fresh temporary SmtpTransport without calling Open(), and expect MAPI_E_FAILURE. Skipping Open() is the point: otherwise Open() would reject the sender first and the new path in SendMail would never run. The existing Arrived().empty() check then confirms the test server received nothing. That shows nothing is delivered when the sender is rejected.

The timeouts are the other half. The shared kQuick constant is 3000 ms and 10000 ms. The name no longer fits once the values grow, so I'll rename it to kBounded and raise it to 10000 ms and 30000 ms. Only the tests that would otherwise hang on a silent server need those limits, and ten and thirty seconds still bound them. A loaded machine, though, can take longer than three seconds to accept a loopback connection or finish a TLS handshake. Every use in this file switches to the new constant, including the failure tests against a refusing server, an unused port and an untrusted certificate.

The same 3000/10000 pair is hard-coded in the Transport helper of one fixture and in ReminderTest's ReachesARealServerWithItsAccents. Both get the same 10000/30000 values so the suites behave consistently. Moving these literals into a shared test header would be tidier. For now I'll keep the change small and just align the numbers. I'll also check whether any other test constructs SmtpTransport with the old values and should get the same update.